The load/save benchmarks comparing PictureValue with QImage on PNG and BMP give unreliable numbers. One pass over a large PNG takes seconds, so each benchmark runs once, and on a busy machine that single figure swings by about a fifth. The comparison should rest on several runs with a steady summary, so that real differences can be told from noise.

Today BM_PictureValue_Png, BM_QImage_Png, BM_PictureValue_Bmp and BM_QImage_Bmp are registered with only a millisecond unit. Google Benchmark picks the iteration count itself. Because a 4096 x 4096 PNG load and save costs seconds, it settles on one iteration, and the reported time is a single sample at the mercy of whatever else the machine is doing. Raising the minimum time would be one option, but it stretches every run without giving a robust statistic. Asking for repetitions makes the library report mean, median and standard deviation across runs. The median in particular shrugs off one or two disturbed passes.

I will add one shared constant of five repetitions and apply it to all four registrations so the pairs stay comparable. Five keeps the whole suite to a tolerable length. I will write a comment on why this is needed, so nobody strips it later as noise. Anyone reading the results then needs to compare the median rows rather than an individual repetition. There is nothing to unit-test here; running the suite and checking that the median lines appear is enough.